The indexed-copy finder tests only pass where paths use '/'. On a system whose separator is '\', two tests break. The expected output for files in a subfolder is built by gluing "s/b.jpg" onto the local root, and the found-copy lines never match. The damaged-listing fixture writes disk and file paths with forward slashes, so the finder does not see the lines the way the test means them, and the skipped and counted lines come out wrong. These tests should describe the same behaviour on every platform the tool is built for, not only on POSIX.

Right now the expectations in FilesOfTheSameNameAndSizeAreListedWithTheirPathOnT… build each local path as `local + "s/b.jpg;"`. The `local` prefix comes from the temp tree, but the tail is written with a slash. The finder reports the real path of the file it walked, so where the separator is '\' the "s/" part can never match. The listing fixture in DamagedLinesAreSkippedAndCounted has the same problem. Its paths /antes/a.txt, /media/cd, /media/cd/d/a.txt, /media/cd/d/b.txt and <d>/b.txt are hard-coded with '/'. A listing made on that system would name them with its own separator, which is what the comment I'm adding says. As it stands, the test checks how the parser handles foreign-separator input instead of checking the damage it is meant to cover.

For the expected found lines I'll build each path with tree_.Path("local/s/b.jpg;") and the same for z.jpg. That matches how the other test files are moving to tree_.Path, and it keeps the rule for turning separators into native ones inside the temp-tree helper instead of copying it here. The trailing ";" is carried through the Path call. That looks odd, and I should check that Path only joins and converts separators and does not normalise the name. The `dvd` side stays as it is: those strings come from the listing, not the filesystem. The first line still uses `local + "a.jpg;"`, which has no separator in its tail, so it is fine.

For the listing I can't use tree_.Path, because these are absolute paths from another machine and must not hang off the temp root. So I'll add a small local lambda, native, that swaps '/' for kPathSep. For that I need <algorithm> and <string>, plus "platform/fs.h" for kPathSep. I'm also including <vector> alongside them, which the file probably relies on already. I'll apply native to every path in the fixture, including the line before any disk heading and the <d>/b.txt line, so each damaged line stays damaged for the intended reason only. The non-path lines stay exactly as they are: "sin flecha", the "tres" size, "basura", the header rows, the CRLF endings and the closing count. Turning the adjacent string literals into a concatenation of strings means I have to keep every "\r\n" in the right place.

The tests should still pin down the same results as before. That covers the exact found lines with native local paths, the byte total "(1.544 bytes)", and the same skipped and counted lines for the damaged listing. On POSIX native is a no-op, so the results there do not change.